Writing a serial number to the tester accepts input it should refuse. A negative value such as "-5" passes the check and reaches the tester as 65531. Text with a leading blank, such as " 77", is also accepted. Only plain digits from 0 up to 32767 should be written. Anything else should get the existing "invalid serial number" error, and nothing should be sent.

The checks that reject an unusable firmware file (a combined update of the wrong format, an RPD with no data, an empty BIN) should give one consistent set of messages. That way the window and the updater report the same problem in the same words.

Today `writeSerialNumber` calls `text.toShort(&ok, 10)` and then casts the result to `quint16` before `m_link.writeSerial`. `toShort` accepts a sign, so "-5" parses fine and the cast wraps it to 65531. A leading blank is also not refused by this check. The existing rows already expect "40000" and "12a45" to be refused and "32767" to be accepted. What slips through is sign and whitespace. I will stop relying on a number parser's notion of validity and check the text myself. It must be non-empty, at most five characters, and every character must be from '0' to '9'. After that `toInt` cannot fail, and I refuse anything above 32767, keeping the current upper bound. The result comes back as `std::optional<quint16>`, so the caller does no signed-to-unsigned cast at all. Leading zeros such as "00077" stay allowed, since they are still digits within five characters.

For the files, the reasons are scattered. `updateFpgaFile` tests `length == 0` and has its own RPD text. `updateCombinedFile` has its own "Неверный формат файла." text. I want one function, `formatProblem(kind, contents)`, that returns an empty string when the image is usable and the user-facing reason otherwise. It covers combined, FPGA and CPU images, and an empty BIN gets "BIN файл не содержит данных.". The window probably wants to ask the same question. Where the CPU branch gets called still needs a look.

Keeping `rpdLength` and `CombinedFile::parse` as the tests inside that function means the FPGA path computes the length twice. The combined path re-parses only on failure. Both are cheap compared with flashing, and reusing the real parser keeps the message and the actual acceptance rule from drifting apart.

Tests should pin the serial rules. "-5" and " 77" must be refused with the invalid-value message, and nothing must be written. The existing bounds at 32767 and 40000 keep their results. At the window level, I want each refused input to produce its exact status message: an RPD of only 0xFF bytes, an update file of another format, and the port and file-open failures. Nothing may reach the simulated tester's flash in any of these cases.